The benchmark file times parsing a profile record in two separate functions, one for 20 categories and one for the largest record a profile may hold (32,766 categories). The two bodies are identical apart from the count, and the large one sits apart at the bottom of the file. I want a single record-parsing benchmark that covers both sizes, so that adding another size takes no copied code.

Right now ParseRecordOfTwentyCategories and ParseRecordOfTheMostCategories each build the text with RecordText, call ParseProfileRecord on it inside the timing loop under DoNotOptimize, and report bytes processed from the text size. The only difference is the argument, 20 or 32766. Google Benchmark already lets one function take its size from state.range(0) and be registered with several Args. That fits here better than a shared helper called by two wrappers. I'll merge them into one ParseRecord registered with Arg(20) and Arg(32766). The comment about the largest record moves up next to it, and the "about 1 MB" note goes away. LookUpTheLastOfTenThousandGroups stays as it is.

state.range(0) returns int64_t and RecordText takes an int, so I need a static_cast<int>. 32766 fits easily. Results will now be labeled ParseRecord/20 and ParseRecord/32766 instead of by the two old names. Any script or saved baseline that compares by the old names probably needs updating, and I still need to check for one. The byte throughput for each size should stay comparable to before, because text and loop are unchanged.